Lines from the code pane are hex frames such as "02 52 03", and there are many of them. Today each one is packed one byte per character, so every byte of a frame costs three bytes of storage: two digits and a space. That is most of what the shared text pages hold. These lines should take about a third of the room they take now. Every text must still come back exactly as it was written, including lines that look almost like hex but are not. Reading part of a line and searching a line for a character must keep working too.

Right now PaginasTexto picks one of two forms for each line. If every character is below 256 it keeps one byte per character. Otherwise it keeps UTF-16 at two bytes per character, and a one-bit flag, ancho, in the Trozo says which. A code-pane frame is all Latin-1, so it takes the one-byte path. But its content is really one byte per pair of digits. The separating spaces and half the bits of each digit are redundant as long as the layout is exactly what the pane writes. That waste is why these lines fill so much of the pages.

I want a third form that stores the decoded bytes themselves, one per "XX" pair. The test for it has to be strict, or the round trip breaks. I only accept upper-case digits 0–9 and A–F, in pairs, with exactly one space between pairs and none at either end. The length check is that size is at least 2 and size plus one is divisible by three. Position i%3==2 must be a space and every other position a digit. On reading I rebuild each character from a table of upper-case digits. So "02 5a 03" must stay in another form: lower-case would come back changed. "02 52 0", "02  52" and a trailing space also fail the test. A single pair like "7F" qualifies. The byte count for a hex line is (largo+1)/3.

Three forms no longer fit in one bit. I take a second bit from desde, leaving it 30 bits and giving a 2-bit forma field. Pages are 64 KiB, so in-page offsets fit easily. Long lines go to a block of their own and probably always start at offset 0, but I should confirm that Reservar never stores a large offset there. I keep the Forma enum numbered so that the default zero is still Latin1, as the old flag's zero was.

Bytes can no longer be a shift, so it becomes a switch defined out of line. Escribir has to know a line's size before it commits, both for the in-place check and for Reservar. So I build the new Trozo first, with its new largo and forma, take Bytes of that, and assign it at the end on both paths. This replaces the two separate field updates. Only UTF-16 needs an even start. The alignment lambda in Reservar and the in-place condition both become checks on forma == Utf16, not on any non-Latin-1 form. Copiar turns into a switch over the three forms, and the hex case writes one byte from each pair of digits.

On the reading side, Leer builds an uninitialized QString and fills it character by character from the bytes. AgregarA resizes the destination and writes the requested slice, so a range can start in the middle of a pair or on a space. Contiene can answer some questions without scanning. A space is present exactly when the line has more than two characters. A character that is not an upper-case digit is never present. Any other character means walking the decoded characters. Mudar and the compaction path probably copy Bytes(t) raw, which stays correct, but they still need a look.

The tests should cover the real frame and "7F". They should include the near misses "02 5a 03", "02 52 0" and "02  52", which must round-trip unchanged in another form. They also need a hex line long enough to get its own block, such as "A5 " repeated with a final "FF". For each of these, Leer, partial AgregarA slices that begin or end mid-pair, and Contiene for a space, a digit and a lower-case letter should all match the original QString.